When a GeoPackage or folder holds more than one layer, opening it loads only some of them, and the rest go missing without any notice. Every layer's features should be offered in the chooser, so nothing a user expects to see disappears silently.

In LayerOpening::Open the GisLayerOptions passed to ReadGisLayer set only the cancel pointer, so the reader probably falls back to reading a single layer of a multi-layer source. A GeoPackage with an "areas" layer and a "lines" layer then shows features from only one of them, and no message says that anything was skipped. The chooser already shows which layer each feature belongs to, so reading every layer makes sense here. I would set options.AllLayers = true there, rather than adding a layer-picking prompt or a warning about skipped layers. The reader should still be checked to confirm that AllLayers merges all layers and that cancellation keeps working across them.

For the test, I build two.gpkg with ogr2ogr. The polygons "holed" and "islands" go into an "areas" layer, and the "route" line is added with -update into a "lines" layer. After opening the file, no message boxes should appear, exactly three features should be listed, and InSheetCount should equal the sum of the first three SampleSheets entries. That sum pins down that both layers' geometries reach the grid.